Deleting a transmission (TRE) unit throws away its TRE record, including its interfaces, which the tool cannot edit. If the user then undoes the deletion, the unit comes back without that data, and saving writes a stripped record. Undo and redo should restore and remove the full record along with the unit, and a removal that is saved should leave nothing behind in the file.

Right now UnitDeleted calls ForgetUnitRecord on the record, and the TRE entry is simply dropped. Nothing puts it back when the undo ring restores the unit. I'll set the TRE entry aside together with its index in the list before forgetting it. In FollowUndoRing I'll reinsert it when its unit is back in the candidate and not merely shown by a page. I'll insert at the index, clamped to the list size, and only if no entry with that slot exists yet. Records whose unit a redo removes again get set aside again. The alternative of making the undo ring itself carry file records looks too invasive.

This document file only needs to keep that side list honest. It must be cleared whenever the site is rebuilt in CreateSiteForType and whenever a new record is loaded in LoadRecord. Otherwise stale entries from one configuration could be reinserted into another. A test should remove slot 4, undo, save, and check the reread record equals the original. It should then redo, save, and expect no TRE units. It should undo once more and get the original back. Finally it should remove and save, and expect the record to be gone.